The simulated radio tool builds its radio inline in main: it loads the data file into the global image, copies it, picks the last EEPROM, and sets the family. Other code, such as tests and the README's walk-through radios, needs a radio that serves a file in the same way. The wanted outcome is that the tool and any other caller share one path from a file to a served radio, so they stay consistent. Command-line behaviour and error messages should stay the same.

Today main calls AllocateRadioImage and g_dataFile.LoadDataFile(file, "."), and treats any result other than 1 as failure. It copies g_pRadioImage into a vector of kImageBufferSize bytes and derives lastEeprom from eepromEnd, which is 63 or 127. It then constructs a CSimRadio with that index and lastEeprom + 57, and sets the family from the family code byte so that alignment mode answers as the file's family. None of this is specific to the command-line tool, yet it lives only in main. The keypress loop also keeps a local copy called memory as its baseline for "shown".

I am moving all of this into a ServedFile.h helper that takes the file, the protocol and eepromEnd and returns a std::unique_ptr<CSimRadio>, or null if loading fails. main keeps its "cannot load" message and exit code 1, and binds a reference to the radio so the rest of the code is unchanged. The baseline for "shown" now comes from radio.Memory(). That should equal the loaded image before any serving, but I still need to check that Memory() returns the full buffer and not a trimmed view. A test should load a known file such as the new try-* images for both families and both EEPROM ends. It should then check that the radio's memory matches the file, that the family is portable for a P58 file, and that a missing file gives null.